Asking the exporter for the project's spatial information (project name, site name and the site's postal address fields) always fails today, even when the model has a host project. Callers should get the project name and the site's name, address, postal box, city, region, postal code and country in the buffers they pass. A field with no value must leave that buffer exactly as the caller gave it, so caller defaults survive. Long values are cut to fit the buffer. The call should still fail when there is no host project, and then touch no buffer.

Right now VNTarquenModel_GetSpatialInfo is only a placeholder among the other not-yet-built entry points, and it returns VNTarquen_FAILURE without looking at the model. I want a real version next to VNTarquenModel_elementStartEnd and its neighbours, and the placeholder goes away. The data is already reachable. CFloorServices gives the CProject, and SpatialStructureData_PropertyRows builds property rows for the project and for its site. DataGroupListModel_getPropertyByPath can then look up a single row by a path such as ProjectName, &SiteName, Address1 or City. That reuses the rows the spatial structure dialog works from, so I don't need a second way of reading the same properties.

The main decision is what to do with a field that has no value. I only write to a buffer when the lookup succeeds and returns a non-empty string, so a caller's prefilled default stays as it was. A small helper, CopyRowValue, does this. It skips a null buffer or a non-positive size. When it does copy, it takes at most bufferChars - 1 characters and always adds the terminator, so a long value is cut short rather than running past the buffer. The third buffer parameter stays unnamed and is never written. What it is for is unclear, and no row path is picked for it here. If the project has no rows, the call returns failure before any buffer is written. If the project has rows but the site has none, the project name is still copied and the call succeeds.

For the tests I need a design with a host project. So PlanDesign gives the project an elementId of 19, the third line, and the comment on the model says so. The test fills nine buffers of 63 characters with a marker string. It covers two cases. In the first, a project exists but its rows hold no values yet, probably because the data groups have not been read. The call must return success and every buffer, City included, must still hold the marker. In the second, the session is reset and the design is loaded without Begin, probably leaving no host project. The call must return failure with all buffers unchanged. The new code needs <cwchar> in both files for wcscpy, wcslen and wmemcpy.

This test does not yet cover the case where a value is found and copied, or where a long value is cut short. Both still need a look once a design can carry filled data groups.